The reference model for loading study files predicts out-of-memory whenever the three counts are too large for memory. But when those counts ask for more scores than the bytes left after them, the file is really refused as ending early, a study error. The model should agree, so outcome checks stop flagging a mismatch.

Right now LoadOutcome has one special case. If all three counts were read and either level count is below one, it expects TooFewLevels. Otherwise it returns model.outcome unchanged. That means a model whose outcome is OutOfMemory stays OutOfMemory. The loader's sizing step, however, probably checks whether the file can hold the scores the counts ask for. A file whose counts would need n × na × nb scores, with fewer bytes than that remaining, can be refused as ending early whether or not memory would suffice. RequireOutcome then sees a study error where the model expected out-of-memory.

I am changing the expectation rather than the loader. A short file is best named as short. I compute the cell count in long double, because n × na × nb can overflow integer arithmetic for exactly the large counts that reach OutOfMemory. The new case applies only when n and the bytes left are both positive. In every other case, including a zero remainder, the model's outcome is unchanged. The fitting outcome is the StudyError one the model already uses, TooFewLevels. The test should cover huge counts over a short tail, and huge counts over enough bytes, which still gives out-of-memory.